Labels and tooltips in the leader randomiser dialog are created the default Qt way, so Qt guesses per string whether to render it as rich text. That guess is made differently from dialog to dialog, and any caption or hint that happens to resemble markup would be rendered instead of shown as written. Every static caption here ("Change Nation", "Leaders", "low", "high") and the range checkbox hint should be shown exactly as typed, in line with the other editor dialogs being moved to the same plain-text handling. Layout, fonts and object names must stay as they are.

Today the constructor of TFormLeaderRandom builds its captions with plain `new QLabel(text, this)` and gives the range checkbox its hint with `setToolTip`. A QLabel left at its default text format lets Qt decide whether the string is rich text, and a tooltip goes through the same kind of guess. None of the literals in this dialog look like markup, so nothing renders wrongly here yet. The point is consistency: the toolkit's plain_text header already provides `toolkit::PlainLabel`, `toolkit::SetPlainToolTip` and `KeepPlain`, and the other dialogs are switching to them. This dialog should not be the one place still relying on Qt's guess.

I could call `setTextFormat(Qt::PlainText)` at each site instead. That repeats itself and is easy to forget on the next label. It also does nothing for tooltips, which have no format setting on the widget, so the tooltip side needs a helper anyway. Using the shared helpers puts the rule in one place, so I include the header and replace each creation.

Label1 and Label2 still get `setObjectName` and a bold font from `Bold(...)` after creation. That only works if `PlainLabel` returns a QLabel pointer that can be used as before, which is what the other call sites suggest. I need to confirm the return type in the header. The unnamed "low" and "high" labels go straight into the grid, so they keep their cells. Other widgets stay as they are: the QCheckBox captions, the QLineEdit fields and the UpDown spinners are not labels. Checkbox text is probably never rich text anyway, though I haven't confirmed that.

A test should open the dialog and find Label1 and Label2 by object name. It should check that both report a plain text format, keep their bold font, and keep their exact captions. It should also check that each row's range checkbox still carries "If Unchecked, the low value is used as a fixed value" as its tooltip. Depending on how `SetPlainToolTip` stores the string, that may mean reading it through the helper rather than comparing the raw `toolTip()` result, so I need to check the helper first.